Opening a texture, point or other record file that asks for more memory than the machine can give currently ends in an uncaught allocation failure and a crash. The budget limits sizes against the file's length, but a large file can still exceed available memory. That case should become an ordinary load error saying the file is too large to hold, with the size that was requested. No partial document should be left behind, and the command-line tool should report "out of memory" and exit instead of aborting.

In TextureFile::LoadFrom the entry table is sized with Entries.assign of a budget grant, and each image's Data is sized with resize of a grant on its length. Both can throw std::bad_alloc, and nothing catches it, so one oversized allocation takes the whole program down. The same pattern appears in BlockReader::Read and ReadPointWords. Catching at each call site would repeat the same code many times. Instead I'm adding a shared AssignZeros in the ReadBudget header. It converts bad_alloc into TooLargeToHold, which carries the bytes requested, and derives from bad_alloc so that existing handlers still match it. I switch Images[i].Data from resize to assign-with-zeros as well, so it goes through the same helper. It still ends up as the granted number of zero bytes, which may be fewer than `length`, before ReadAt fills it.

Outside this file, LoadDocument wraps the real load. On failure it returns a document with only Path and Error set, and includes the byte count when the exception is a TooLargeToHold. RunKestrel catches bad_alloc from a command and returns kExitFile. Tests should cover an allocation that fails, checking that the error text and byte count appear and that no entries or images are kept.